When a value in the common dialogs is out of range, the warning gives the allowed minimum and maximum. Those bounds are written in display form and can round past the real limit, so typing the exact number the message shows can be rejected again. The message should only quote bounds that the range check itself accepts.

Today CheckRange formats lo and hi with dialogvalues::ListingText, and CheckRangePlain formats them with clocale::format and "%g". Both are display formats that probably round. A limit with more digits than they keep can come out slightly outside the true range. The user copies that number into the field, range::InBounds rejects it, and the same warning appears again. I am leaving the check alone and changing only what the message quotes. Before formatting, I pass the bounds through range::ShownMinimum and range::ShownMaximum. The intent is that the minimum is moved inward far enough that its formatted form still passes, and the maximum likewise. Both dialog paths need this, because each uses its own formatter. The unit suffix stays attached to the upper bound as it is now.

A test should use bounds whose usual formatting rounds outward. It should feed the quoted text back as a value and check that InBounds accepts it. Bounds that already format exactly must be quoted unchanged. I still need to look at how the helpers' rounding matches each formatter's precision, since ListingText and "%g" may keep different numbers of digits.